Several source files no longer match the project's formatter. Some call arguments are wrapped differently from what the formatter produces, and `struct stat x {}` still carries the old brace spacing. A formatting check, or anyone who runs the formatter, gets a noisy rewrite that has nothing to do with behaviour. Bring these spots into line so the tree formats cleanly. Nothing should change in behaviour.

In `shell_exec`, the `CommandPlan` initializer is aligned in two columns with padded spacing. The formatter now wants three fields per line, filled up to the column limit. The timeout return nests `exec_error(fmt::format(...))` with a break before the format call. The formatter would rather break after `ended_early(` and keep the whole inner call on one line. Both edits are whitespace and line breaks only. The argument order, the `work_dir.valid() ? work_dir.get() : -1` choice, `timing.kill_grace` and the message text all stay exactly as they are.

The same pass has to cover the other files that drift the same way. That means the wrapped `exec_error` calls in the path resolver and the tree copier, the long `own.add` and `fmt::format` lines, and `struct stat st{}` without the space. I'm running the formatter rather than adjusting by hand, because only that guarantees a clean check. There is nothing new to test. The existing tests should pass untouched, and the proof is that the formatter leaves these files unchanged afterwards.